When recording is stopped, for example because the station disarms the site, the cameras keep the change level, alarm zones and previous picture from the last processed frame. That leftover motion can stop the site from being armed again or raise an alarm. A later recording then compares its first frame against a picture from before the stop. Stopping should leave no motion behind. Separately, the message shown for an out-of-range filter threshold should be in Russian, like the rest of the interface.

SetRecordingState today only stores RecordingOn and updates the caption and pressed state of RecordBtn. Each camera keeps its ChangeValue, its Zones results and its PreviousPicture, and the site logic probably still reads that level after measuring has ended. I want to detect the on-to-off transition inside SetRecordingState, so that every route to a stop clears the state, and not only StopRecording. Starting a recording must not clear anything. On a stop I loop over cameras 1..CameraCount, skip any slot where GetAs<TCamera> returns null, and for each camera zero ChangeValue, clear the zone results and empty PreviousPicture. Then I repaint each camera and redraw the change bar so the screen matches.

Emptying PreviousPicture should make the next recording start fresh. The frame recorder now treats a size mismatch between the previous and current pictures as a restart, so it probably will not compare against the old picture. A test should disarm in the middle of motion and check that ChangeValue drops to zero, that the site can be armed again, and that the first new record has no carried-over change. I also want the FilterDeepChange range error text in Russian, naming the value and the range 0..255.